The whole-file read and the atomic file-replace helpers in our core file-system code manage their descriptors by hand. Every exit path has to remember to close, and some do not: if growing the result string throws while a file is being read, the descriptor leaks. The close-failure path in the replace helper also repeats the cleanup steps of its other failure paths. I want both functions to release their descriptor on every way out, including exceptions. Error reporting must not change: the same messages, the right errno, and the temporary file still removed on failure.

ReadWholeFile opens the file, calls fstat to reserve space, and loops on read, retrying on EINTR. On a read error it saves errno, closes the descriptor, restores errno and calls ThrowFileError. On success it closes at the end. Nothing closes the descriptor if data.reserve or data.append throws, so an allocation failure leaks it. ReplaceFileContents writes to a temporary file created with the original file's mode. It has a fail lambda that saves errno, closes, unlinks the temp file and throws. The final close is handled separately and repeats the same unlink-and-throw steps inline. Both functions suffer from the same cause: ownership of the descriptor lives in control flow rather than in an object.

I plan to hold the descriptor in the RAII wrapper from core/FileDescriptor.h, using IsOpen, Get, Reset and Close. Sprinkling try/catch blocks would also stop the leak, but it would add another path to keep in step with the others, which is the problem I want to remove. With the wrapper, the read path can drop its manual save-and-close entirely. ThrowFileError probably reads errno before it throws, and the destructor only closes during unwinding, so errno should already be captured by then. That assumption needs a look at ThrowFileError.

In ReplaceFileContents, fail now calls fd.Reset() before saving errno, and the explicit final close becomes a Close() whose false result also goes through fail. This ordering depends on two properties of the wrapper that I have to confirm. First, Reset must not disturb errno when it closes an open descriptor after a failed write or fsync. Second, Close must mark the descriptor released even when close reports an error, so the Reset inside fail is a no-op rather than a second close of a number that may already be reused. If Reset does touch errno, the save has to move before it. The fchmod call, whose result is ignored, stays as it is. The rename step runs after the descriptor is closed, so it is unaffected.

Tests should pin down the following. Opening a missing path throws with "Cannot open". Reading a directory makes read fail, which should produce "Cannot read" with the read's errno. Creating the temp file in an unwritable directory throws "Cannot create". After a failed replace, no temp file remains and the target is untouched. A successful replace keeps the original mode. Across all of these, the process's open-descriptor count should end where it started.